Line-break handling (CR, LF or CR LF) is written out separately in several places, including a private copy in this file. It should be done by one shared routine, so every text reader splits lines the same way and a speed-up or fix reaches all of them.

This file keeps its own line reader in the anonymous namespace inside zelvo. It returns the text from Pos up to the next CR or LF, found with find_first_of, and moves Pos past the break, treating CR LF as one break. The shared string utilities are getting a public function in zelvo with the same name and signature, and SplitLines there will be built on it. If I kept the local copy, an unqualified call from inside zelvo would see both functions and be ambiguous. So I delete the private copy and let the callers here use the shared one. I still need to check that this file includes that header.

The shared version finds the first LF, then any CR before it. That should give the same result as find_first_of: it stops at the earliest break, and a CR directly followed by LF still counts as one break. A test should pin down each case: LF alone, CR alone, CR LF, a CR as the last character, a last line with no break, and a Pos that starts at the end of the text.